The reader screen has three problems. Turning to the next chapter while the new one is still loading can overwrite the saved reading position with the old chapter at offset zero, so the user's place is lost. Pressing the note pane's close button, or a base-translation chip that rebuilds the panel's chips, removes that control during its own click, which risks a crash. The reader tests also depend on timed delays, which makes them slow and flaky. The saved position should stay correct while a chapter loads, those controls should survive their own click, and the tests should not depend on timing.

Today the reader screen itself handles loading and navigation state. Tests call `openTranslations()`, `chapterNumber()`, `goToChapter()`, `isLoading()`, `selected()`, `bookListHidden()` and `panelOpen()` straight on it. I am moving chapter and translation state into a session object and verse picks into a selection object. This test file then reaches `chapterNumber`, `isLoading`, `goToChapter` and `openTranslations` through `reader->session()`, and the picked numbers through `reader->selection()->numbers()`. The book-list and panel checks become fixture helpers, because they describe what the page shows rather than reader state. The other reader test files need the same renames.

The position bug comes from the scroll tracking. Opening Psalm 22 and scrolling to 300 saves 300. When the user turns to 23, the old chapter's text is probably cleared or replaced before 23 arrives. The scroll bar then drops to the top, and the offset handler saves that drop against chapter 22. The saved position must stay at chapter 22, offset 300, for as long as the load is pending. It should move to chapter 23, offset 0, only once the chapter has actually landed. So while the session is loading, scroll changes should not be written as a position, and the save should follow the loaded chapter.

The control problem is about object lifetime. The note pane's close button and the base chips run reader handlers that tear down the widget that was clicked. If that widget is deleted inside its own `clicked` emission, Qt still touches it after the handlers return. Instead I want such a control taken off the page at once and deleted later, on the deferred-delete pass. The test for this connects a second slot after the reader's own handler and checks through a `QPointer` that the control is still alive when that slot runs. It then checks that the control is no longer a descendant of the reader after the load settles, and that it is gone once deferred deletes are flushed. One table covers both the close button and the base chip, because they fail the same way. A guard in each handler would not help here: the deletion itself has to be deferred.

The flakiness comes from `memory.setDelay` with fixed milliseconds and `drainEvents(300)`. I am replacing those with gates on the memory assets that hold a read until the test opens it. "The later of two slow moves wins" then becomes deterministic. The test holds chapters 2 and 3, releases 3 and waits for it to load. It then releases 2 and waits until that read has been answered once before checking that nothing changed. "Closing while loading stores nothing" first confirms the chapter 2 read was issued, then deletes the stack and opens the gate. It waits for the answer before checking that the saved chapter is still 1.

Some edge cases need care. A second move issued while the first is held must not let the first one's answer store anything. A load answered after the screen is gone must not save. A stale answer must not clear the loading state of a newer move. The new chapter-turn test should use only the index and Psalms 22 and 23, and assert loading before checking the saved position.

The test should pin down several things. While the load is held, the saved chapter stays 22 at offset 300, and afterwards it is 23 at offset 0. Stale or orphaned loads leave the session's chapter, the passage label and the saved position unchanged. For the controls, the test should check that each one is alive after its handler, detached from the page right away, and deleted only after deferred deletes run.